Saving a game with many pictures spends too much time writing small fields into the save buffer. Every byte, int16, int32 and run of int32s goes through an out-of-line call into the buffer's source file. The parts' write loops run over thousands of items, so that call overhead adds up, while the readers are already kept where they inline. Saving should get faster. The output format and the behaviour must not change: the same bytes, measure-only passes that store nothing, the same growth when a write pass outgrows its buffer, and negative skips still treated as zero.

Today the header keeps only the readers inline, through ReadLittle, with a comment that the parts' loops over thousands of items should inline them. The writers are declared there but defined in the source file. WriteByte calls Store with one byte. WriteUint16 and WriteInt32 build little-endian byte arrays by hand, and WriteInt16 goes through WriteUint16. Skip calls Store with std::max(width, 0). WriteInt32s hands the span's bytes straight to Store on little-endian hosts and then sets itemWidth_ to 4; on other hosts it loops over WriteInt32. Store sets itemWidth_, and when the buffer is not measure-only it resizes data_ and updates size_ if the end is past the data. It then copies the bytes unless they are null, and always advances position_.

I want the same shape as the readers. I'll move Store into the class body and write the writers as one-line calls to a WriteLittle template that mirrors ReadLittle, shifting out sizeof(Unsigned) bytes. The signed writers cast to the unsigned type of the same width, as WriteInt16 and WriteInt32 do now, so the bytes stay identical. The resize is the rare path, so I'll split it into an out-of-line Grow(end) that resizes data_ and sets size_. That keeps the inlined Store small and avoids putting vector growth in every caller. Skip becomes a ternary so it needs nothing from <algorithm>, and it still treats a negative width as zero. The source file then keeps only Grow, and the old definitions go away.

The picture writer benefits in the same place. In WriteInts and WriteBlockA a measure pass only needs the width, so there I'll skip the run's byte count instead of gathering values. WriteInts will gather its values with an index-sequence fold instead of a loop. Both of these rely on a MeasureOnly() accessor on the buffer. ReadText can assign into the existing string instead of building a temporary.

Edge cases to keep: measure-only still advances position_ and sets itemWidth_ without touching data_. A null source from Skip leaves bytes as they are. WriteInt32s still reports an item width of 4. Store takes an int32 width, so WriteInt32s still narrows size_bytes() to int32 as before. A test should compare the bytes and the final size from a measure pass against a write pass for pictures, including a write that grows the buffer. It should also check that Skip with a negative width does not move the position, and that the int16 and int32 encodings of negative values match the previous little-endian output.